The volumetra-db upgrade tool only takes a data directory and upgrades the local file database. A laboratory running on a PostgreSQL server has no way to bring an older schema up to the current version. When the program starts, it just refuses the server database as too old. Administrators need to run the same upgrade command against a 'postgresql:…' target. They also need a safety copy of the schema kept on that server before each step. Messages must name the server by its address and never print the connection text.

Right now Run treats its single argument as a directory. It resolves it with QFileInfo into an absolute path and derives the file name through Database::FileName. If that is not an existing file, it stops with "File not found". It then hands that file name and the data directory to DatabaseUpdate and prints the file name in both progress lines. A server target would be mangled into a bogus path and fail the file check. So the tool can only upgrade the file database.

I want to branch on Database::IsServerTarget. For a server, dataDir stays empty and the raw argument is passed through as the connection string. DatabaseUpdate then opens it and decides by dialect whether to back up as a file copy or as a schema copy on the server. The file-existence check applies only to the local case. Both printf lines must not echo the argument, because it may carry credentials. For a server I print Database::ServerAddress instead, so I keep a separate shown string for messages and leave fileName for opening. The "File not found" message can keep using fileName, since it only fires for files. The usage text should mention the quoted postgresql form and say where the backups go.

Other pieces must move together with this. DatabaseUpdate needs the schema-copy path, and it must refuse server databases below version 16. Startup's refusal message should point administrators at this command. A test should check that a server upgrade run never prints the connection text, and that the progress lines show only the address. It should also check that the file path still reports a missing file with exit code 1, and that the usage text and exit code 2 still appear for a wrong argument count.